The 64-bit plug-in should be offered on 16-bit RGB and 16-bit CMYK images, not only on their 8-bit versions. Today both shipped files declare and enable the same modes: RGB and CMYK at 8 bits. The 32-bit file should keep the property list 32-bit hosts have always loaded. The shipped-file tests pin that list byte for byte with one fixed layout, so they have to describe each file's own modes. They should also show that a host reading the list would offer the filter on exactly the intended modes for each file.

`ExpectedPropertyList` builds the list a host parses from only the code property key. It hardcodes the `mode` flags as 0x5F, 0xC0, 0, 0. It hardcodes the `enbl` property as the expression naming RGBMode and CMYKMode, stored in 40 bytes. The test asserts the whole list is 290 bytes and compares it byte for byte with the PIPL resource. That is right while both files share one layout. Once the 64-bit file also declares RGB48 and CMYK64, its second mode byte and its enable expression differ, and the 290 no longer holds for it.

I'll put the differences in the `ShippedFile` table: the second flag byte, the expression, its stored length, and the set of modes a host should end up enabling. `ExpectedPropertyList` then takes the whole entry. The 32-bit entry keeps 0xC0 and the 40-byte expression. The 64-bit entry gets 0xD4, which adds bit 0x10 for RGB48 and 0x04 for CMYK64. Its expression adds RGB48Mode and CMYK64Mode. That string runs to 59 characters plus its terminator, so 60 bytes, already a multiple of four. The size check becomes 250 plus the stored enable length, and I'll note that this was 290 with the 8-bit modes alone. I considered a single list gated on the architecture inside the builder. The table is where per-file facts already live, so the data belongs there.

The byte-for-byte test only proves the resource matches my own expectation. It says nothing about what a host does with the list. A host offers the filter where the declared flags and the enable expression agree. So I want a second test that reads the list as a host would. It walks the properties past the 10-byte header. Each property has a 16-byte header with the key at offset 4 and the length at offset 12. Data is padded up to four bytes. The test pulls out `mode` and `enbl` and decodes the flags as a big-endian word, with mode n at 0x8000 >> n. It parses the expression's mode names against the host's numbering and intersects the two. The result must equal the entry's enabled modes: {3, 4} for 32-bit and {3, 4, 11, 13} for 64-bit. This catches a mode declared in one place but not the other, which the first test would happily encode twice.

Edge cases in the parsing. The walk must stop if a property's length would run past the end of the list. It returns empty data when a key is missing, and the asserts then fail cleanly. The expression is read only up to its first zero, since the stored length includes padding. Names are trimmed of spaces because the expression has a space after the first comma. A name outside the host's list maps to -1, and that gets its own failure message, so a typo does not just silently drop a mode. An expression not in the "in (PSHOP_ImageMode, ...)" form also yields -1. Only modes 0 to 15 can be tested against a 16-bit flag word.

Beyond this file, the 64-bit PIPL source itself has to carry the new flags and expression. The filter needs real support for 16-bit planes. The pixel mapping, the dialog's channel and table choices for RGB48 and CMYK64, and the command-line host with 16-bit samples under Wine all probably need work and tests of their own, and I'll check each.

The tests should pin the exact bytes for each file and the exact enabled set for each file. Above all, the 32-bit list must stay identical to what it was.